In the dispersal test that checks that seeds of a year reach every non-static cell, the per-cell assertion on seedInput sits as a bare EXPECT_EQ after an unbraced `if`. This can trigger dangling-else compiler warnings. The test should build cleanly without warnings while checking exactly the same things.

Inside the nested loop over cells, the test looks up group 0 with FindGroup. If a group exists, it asserts that its seedInput is 0, with the message that the pools take the seeds of the year. The assertion follows an `if (g)` with no braces. EXPECT_EQ in gtest expands to a statement that has its own if/else internally. An unbraced outer `if` around it is the classic dangling-else setup, and compilers such as GCC and Clang can warn about ambiguous else. With warnings treated as errors, that would break the build.

The fix I want is simply to wrap the assertion in braces. The alternative of folding the `g` check into the assertion's condition would change the failure messages and what the test pins down. Braces keep the behaviour identical: when the group is null, nothing is checked. The other unbraced gtest macros after `if` elsewhere in the file probably deserve the same look. No new test is needed, since the assertions themselves stay the same.